When the reader library file exists but is not a loadable library, the error does not say so: it looks like, or cannot be told apart from, a missing file. Loading such a file should fail with ENOEXEC (#8), so users can tell a broken install from an absent one.

Today OpenLibrary clears errno and calls dlopen. For a name with a '/' it returns at once. A bare name also gets retried in the program's directory and in ../lib, and then errno goes back to the first attempt's value. dlopen does not report its cause through errno in any dependable way, so the only code there is "not found". The fix is to record whether a candidate path actually exists: if dlopen fails and access(F_OK) finds the file, the failure becomes ENOEXEC. Otherwise the first errno is kept as before. Parsing dlerror() text would be brittle, so I avoid it.

The existence check only makes sense for paths containing '/', because access cannot follow the loader's search. So bare names count as found only through the directory fallbacks, which use the same helper, TryOpen. One side effect: a real library that fails to load for other reasons, such as missing dependencies, probably also reports #8. That seems fair, since the file is there.

The test writes a junk file with WriteFileAtomic, which needs the fileio header. It points TRdrDll32::LibraryName at that file and pins the exact message "RDRDLL32.DLL load failed with error #8". This sits between the missing-library case and the missing-entry-point case.